The UI test helper that starts a private Xvfb and launches programs on it is unreliable. When several test processes run at once, or someone already has an Xvfb of their own running, the test servers can end up competing for the same display numbers. Also, when a launched program dies before it shows a window, the helper keeps waiting for the whole timeout and then reports nothing useful. Each test process should get its own display without manual setup. A launch that fails should say whether the program ended, and what it printed.

Today startDisplay forks Xvfb with -displayfd and lets the server pick its own number. It then does a blocking read on a pipe until the server writes that number back. If the read gets nothing, it returns -1. The server's choice is probably the lowest free number. That is exactly where parallel test processes and any hand-started Xvfb sit, so they meet there. The read also only tells me the number was written. It does not tell me a client can actually connect.

I will choose the number myself. Numbers start at 100 and are spread by pid: 100 + (getpid() * 7 + attempt) % 900. That keeps different test processes apart and clear of the low numbers. Each attempt forks Xvfb with an explicit ":N" display, with stdout and stderr sent to /dev/null. I then poll xdpyinfo against that display. I count the server as up only while waitpid with WNOHANG still reports it alive and the probe succeeds, for up to 10000 ms. If that fails, I kill and reap the child and try the next number, for up to 40 attempts. Only a server that has answered a real client sets xvfbPid, displayNumber and DISPLAY, and registers cleanUp. To run xdpyinfo quietly, the quiet helper has to be defined above startDisplay. The price is a dependency on xdpyinfo, which sits next to the existing xdotool use, and a slower start. I prefer that to trusting a number reported by a server that may not be serving yet. If all attempts fail, the function still returns -1 as before.

In launch, the window wait only polls xdotool search --onlyvisible --pid for up to 20000 ms. A program that crashes at start-up, for example because it cannot open the display, makes the helper burn the full timeout. It then kills a pid that has already exited and returns a program with pid -1 silently. I will reap with waitpid WNOHANG on each poll and stop as soon as the child has ended. Shown then means the wait succeeded and the child did not end. On failure, I print to stderr which binary it was, the display number, whether it ended or was still running, and its captured output read from program.output. Once waitpid has reaped the child it must not be killed or waited on again, so the kill and the blocking waitpid happen only in the still-running case.

This matters more now because the signal handling elsewhere is changing: quitApp now runs on the main thread at waitEvent, with a 3 s fallback exit. Programs that end early or hang should show up clearly instead of as a bare timeout.

For tests, I want to pin down that startDisplay returns a number of at least 100 and sets DISPLAY to match. Two concurrent processes should get different displays. Launching a binary that exits immediately should return pid -1 well before the 20 s limit, with its output on stderr.